In the test where a failed download leaves nothing to play, the second failure case does not really check that a new summary asks for the day's data again. Its wait is already met from the first pass. The test should prove a fresh request after every failure.

AFailedDownloadLeavesNothingToPlay loops over two failures: a 404 and a transport error. In each pass it sets http_.reply to the failure, checks that the surface is enabled, that m_bLoaded is 0 and that no records exist. It then delivers another kReplayData summary and waits until http_.Count() == 2. That bound is fixed. On the first pass it does wait for the second request. On the second pass the count is already 2 before the summary arrives, so RunUntil returns at once. The test would pass even if the core never asked for the day again after the transport failure.

I will keep a running count of expected requests. It starts at 1 after the initial summary and goes up by one each time a summary is delivered, and the wait uses that count. This pins down exactly one new request per failure. I prefer it to hardcoding 2 and 3 because the failure list can grow without touching the wait. A short comment will say the next summary asks for the day again.